Two binary container tests, RefusesMalformedInput and ReadsVersion2, each declare their own identical local struct describing a case (a label, input bytes and the expected start of the result). Each also copies the same loop that runs outcome() and compares the prefix. This duplication makes the tables noisy and invites drift: a fix to how one test checks or reports failures would have to be made twice. I want the case-table machinery to live once in the test file, so each test reads as just its list of cases. Coverage and failure messages should stay exactly as they are.

Today both RefusesMalformedInput and ReadsVersion2 define a function-local struct Case with fields what, input and expected. Each builds a const std::vector<Case>, then loops over it. The loop calls outcome(c.input) and does EXPECT_EQ on got.substr(0, c.expected.size()) against c.expected, streaming c.what and the full result on failure. The two blocks are character-for-character the same. The only differences are the case data and the helpers each test uses to build inputs, such as v1 and container.

The fix is to hoist Case to file scope, next to outcome(). I'll add a comment on expected saying it is the start of what outcome() shows, so the prefix semantics are documented once. I'll also add a small function, expect_outcomes, that takes a const std::vector<Case>& and runs the shared loop. Each test then passes its brace-initialised list straight into that call, and the named vector disappears. I considered a gtest parameterised test instead. But the cases depend on locals computed inside each test body: long_claim and json in one, three_ids in the other. Moving those into static parameter tables would be more churn than the duplication warrants. A plain helper keeps the cases inline where their inputs are built.

There are a few details to watch. EXPECT_EQ is non-fatal, so calling it from a void helper is fine. An ASSERT would only return from the helper, but I'm not using one. Brace-initialising a std::vector<Case> through a function parameter works, because Case is an aggregate of a const char*, Bytes and std::string. The empty-input case `{}` should still deduce as an empty Bytes. Failure output loses the line number of the individual case, but it already did, since the loop reported only c.what and the result. That label remains the way to find a failing row.

Nothing else in the file should depend on the local Case definitions, since they were scoped to the test bodies. I still need to check that no other file-scope name Case exists that would clash. Because this is a refactor, the tests themselves are the check. Both should still compile, run every listed case and pass with unchanged expected prefixes.